When a batch download writes a bar file, nothing checks what it wrote. A history can come back with an unapplied split, a missing trading day, a bar priced a hundredfold too high, or a run of zero-volume days, and the row still just reports success. The file should still be written, because the data is the service's. The row's details should also say what looks wrong, for example "1 warning: gap on 2024-03-01". Then a user can see suspect files without opening each one.

Today the batch's Running class builds a row's outcome from the parsed series: the file name, bar count, and first and last dates. Nothing inspects the content. To report findings, I want a check object owned by the run and built from the batch's output folder. After each successful write, it produces a summary for that file and series. If the summary is not empty, it goes into the row's cause, or is appended after "; " when the cause already holds text. The result stays Success. A bad quote should not make us discard a file the service really sent.

The check is held for the whole run and not made per row. A missing day can only be recognised against a calendar of trading days, and a single file cannot supply that. The library's calendar grows as the run writes files. So GAPD's missing day shows up only because the other files cover that date. That means the test needs enough clean symbols beside the faulty ones. IBM, MSFT and KO give the gap check something to compare against.

The fake server needs a way to plant each fault in a symbol's history. That is a per-symbol faulty map whose faults QuoteHistory applies. The test runs seven rows over two transfers. It checks that every row succeeds and that every file exists. Clean rows must have an empty cause. Each faulty row's cause must begin with the expected text: "1 warning: jump x1/2 on 20", "1 warning: gap on 2024-03-01", "1 warning: jump x100 on 2024-02-02" and "1 warning: zero-volume on 2023-12-20". The split text is a prefix, probably because its full date depends on the split schedule.